In two-head preview, when no deinterlace is needed, the camera control's automatic-exposure and exposure properties are not checked against the multiplexer. The test should check both. The multiplexer's auto exposure always stays off, so the control should always report auto exposure as 1, whatever value is written. A written exposure value should reach the multiplexer.

Today the two-head preview test opens each case, confirms the multiplexer's analyse-frames setting is 0, and for cases where c.needsDeinterlace is negative only checks that both heads are shown. Nothing covers how kExposureAuto and kExposure behave with the multiplexer in the path. The multiplexer keeps its own auto exposure off no matter what it is given, and the control reports that state inverted, so reading back kExposureAuto should give 1 after writing either 1 or 0. The control and multiplexer code probably need a look, or changes, to make this hold.

I am putting the checks inside the existing negative-deinterlace branch, after ExpectShowsBothHeads, because that is where the preview is known to be live. Writing both 1 and 0 pins down that the value written is ignored. For exposure I write 55.0 through the host, then read it back both from the control and from mux->GetExposure. That proves the value is forwarded to the multiplexer and not merely cached by the control.